The delivery queue between the gateway session and the application callback has no bound. A fast server, or a slow callback, lets received blocks pile up in memory without limit, and one-byte blocks cost far more than their data. The session also cannot tell when a block has actually been delivered, so it cannot acknowledge only after delivery, and nobody can wait for the queue to empty. I want the queue's memory held to a configurable byte limit the session can act on, with delivery counted and signalled so acknowledgements and drain waits become possible.

Today HOBWQueueThread keeps a plain list, mRXQ, under mMtxRXQ. EnqDataBlock copies the record and wakes the thread. The only thing the session can ask is GetQueueCount. Run takes the head, renders in the HTML modes, calls the callback, deletes the block and moves on. Nothing records how much memory the queue holds or how many blocks have come back from the callback. So the session has no signal to throttle on, no point at which a block counts as delivered for an acknowledgement, and no way to let a caller wait for the backlog to clear.

I will count bytes, not records, because a record limit fails both ways. Large blocks would blow through it, and a server sending one-byte blocks would get nowhere near a sensible byte budget while the bookkeeping dominates. Each queued record is charged its data, its names with terminators, and a fixed kRecordOverhead of 160. That covers the record, its list entry, the session's owed ACK and the allocation headers. The limit is a uint32_t defaulting to 64 MiB, and 0 restores the default. The same value goes to the story-file join through mXMLRDFPair.SetFileLimit, so rendering cannot bypass it. The running total is uint64_t so it cannot wrap while the session is catching up.

A block stays counted until its callback has returned and it has been deleted. That is when its memory is actually freed, and an ACK sent after delivery has to wait for that return anyway. Because the callback may change the record's fields, I take the size before the callback runs and subtract exactly that afterwards in NoteDelivered. NoteDelivered takes the lock, lowers mQueuedBytes, bumps mDelivered, then sets two events with no lock held. The first is an optional, unowned mDeliveryWake, so the session acknowledges promptly instead of waiting for its pause. The second is mDrainWake, for anyone draining. The waiter's protocol is to reset the event, check IsIdle, then wait; that ordering avoids a lost wakeup. mDrainWake is also set when Run ends, so a waiter is not stranded when the thread stops.

Edge cases. Blocks still queued at stop are thrown away in DiscardQueued, which also zeroes mQueuedBytes. mDelivered does not catch up there, so IsIdle stays false after a stop with a backlog. The session's Drain therefore has to report a stopped session separately, and it does: it returns 2 when the session is not running or stops meanwhile. ResetCounts zeroes all three counters and is only valid before Start, while nothing is queued; otherwise the byte total would wrap around on delivery. All counter reads take mMtxRXQ, and the thread comment needs rewriting to cover the new callers.

Elsewhere, the session has to read GetLimit and GetQueuedBytes, stop taking messages and hold the connection's reading at the limit, and not count the server's silence against it then. It also needs the ack-after-delivery option, StartSession and Drain. The fake wire needs a Hold hook so tests can see the hold flags.

Tests should hold the delivery thread inside the callback with a gate. While held, queued bytes should still include the in-callback block, counted as data plus names plus 160, and the delivered count should not have moved. After the gate opens, the counts should match, IsIdle should be true and the drained event set. Stopping with a backlog should zero the bytes and still set the event.